The registry keeps pending LLF work for one drive: its state, its mark and its LLF values. If the person selects a different drive and requests a flow, the request treats that work as its own. It may resume the other drive's state on the wrong drive, or write over the values that work needs. Before anything touches the selected drive, the person should be asked whether this flow replaces the other drive's pending work. If they decline, that work and its OTP padding flag stay as they were. If they confirm, the new flow starts fresh on the selected drive.

Today `OnLlfUpdate` passes its `lParam` straight into `StartLlfFlow`, and the flow starts with that value as its resume state. `StartLlfFlow` switches the driver through `TryToUpdateDriver` and does the rest of its preparation. Only then, and only when `m_bPendingWork` is clear, does it ask the auto- or manual-restart question. Nothing checks whether the kept state belongs to the drive now selected. When the request fails or is declined and `lParam` is idle, `OnLlfUpdate` calls `ForgetOtpUpdatePadding` unconditionally. That is wrong when another drive's work still pends, because the flag belongs to that work.

The cause is that the kept work is tied to one drive's mark, but the flow never compares that mark with `m_pCurDevice`. The other files now expose `KeptWorkPendsForAnother`, `ClaimKeptWork`, `KeptDeviceState` and `KeptWorkMark`. `SaveLlfInfoToRegistry` already refuses to write over another drive's kept values. So selecting drive B while A's work pends leaves B's LLF info unsaved. The flow has to settle that once the person agrees to replace A's work.

I will pull the confirmation into `ConfirmFlow` so it can be asked at two points. A new `TakeUpKeptWork` runs before `InitMpTestOperation` and the driver switch. If another drive's work pends, it asks first, since nothing may reach this drive before the person agrees. A "no" returns false and leaves everything untouched. A "yes" calls `GiveUpPendingWork`, then saves this drive's LLF info if `m_bLlfInfoValid`. I record that the person confirmed, so the later question is skipped rather than asked twice. The alternative is to keep the single question where it is. But by then the driver has already been switched on a drive whose flow the person might decline. The existing guard on `m_bPendingWork` would not skip the question for this case, since selecting drive B clears it.

A flow should resume only from the state kept for this drive. So after any giving up, if `KeptDeviceState` reads idle, I force the resume state to idle. That is why the resume state becomes a pointer: `OnLlfUpdate` needs the corrected value for its padding decision. Then `ClaimKeptWork` binds the kept work to this drive. If that fails, I report the pending-drive-absent text with the kept mark's description and stop. The final start passes the corrected state.

In `OnLlfUpdate`, the padding flag is forgotten only when the final state is idle, a drive is current, and no other drive's work still pends. A declined replacement keeps the flag. A confirmed replacement that later fails probably forgets it, since `GiveUpPendingWork` presumably empties the kept state; I still need to check that it does. I also need to look at how `m_bPendingWork` interacts with `OnDeviceSelChange`, which now clears it for non-check states. That matters because `resuming` still reads it after `TakeUpKeptWork` has run.

Tests should pin down several cases, all starting with work pending for drive A and drive B selected. A request shows the question before any driver switch. Declining leaves A's registry values, state, autorun task and OTP padding flag intact. Confirming gives up A's work, stores B's LLF info, starts B with the idle state and asks no second question. A request for the drive that owns the work still resumes its kept state without asking. A claim failure shows the absent-drive text and starts nothing.